The threaded mixed-workload test for the applet hardcodes its own copies of parameter identifiers (pixel depth, number of DMAs, width, height, the description query) and the read-only error code as local constants. Several other tests in the suite do the same. These copies can drift from the values the implementation actually uses, and a silent mismatch would make a test check the wrong thing. The tests should refer to the project's own parameter and error-code definitions, so that there is a single source of truth and the assertions keep meaning what they say.

Today the concurrency test declares a small block of constexpr values at the top of its anonymous namespace: kErrReadOnly as -12, kPixelDepth as 4000, kNrOfDmas as 3050, kDescriptionQuery as 24114, kWidth as 100 and kHeight as 200. mixedWork then passes these to Fg_getParameterWithType, Fg_setParameterWithType, Fg_getParameterIdByName and Fg_getParameterId from several threads. The checks are correct only as long as those literals match what the applet uses. Nothing ties them together, and other test files keep their own copies of the same numbers, for example the dispatch tests and the correction tests.

The project already has headers that define these things: api/error_codes.h for the return codes and params/parameter_ids.h for the parameter identifiers. I want the test to include both and use those names directly. Parameters then read as FG_PIXELDEPTH, FG_NR_OF_DMAS, FG_WIDTH and FG_HEIGHT, matching the names the test passes to Fg_getParameterIdByName. Error codes come from the kestrel namespace. One alternative would be a test-only header of shared constants, but that just moves the duplication somewhere else. The implementation's own definitions are the values the assertions actually depend on.

The read-only result on a pixel-depth set is currently spelled kErrReadOnly. The error-code header probably names that code kErrNotAvailable, so I'll compare against kestrel::kErrNotAvailable. I still need to confirm that it is the code the setter returns for a read-only parameter, because otherwise the test changes meaning. I'll bring the identifiers in with a using-directive for kestrel::ids so the FG_ names stay short. For the description query I'll write kestrel::ids::kDescriptionQuery in full, so it is clear that this id comes from the shared header and is not something local. I need to check that the using-directive doesn't collide with anything else in this file's anonymous namespace. The thread and round constants, kThreads and kRounds, are test tuning values, not project identifiers, so they stay local.

The same cleanup is wanted in the sibling test files that carry their own copies. The dispatch tests need the same swap for their error codes and ids. The register-access tests need kRegisterAccessBase and kErrInvalidArgument from the headers. The correction tests need their LUT and shading ids plus the out-of-range, file-read and invalid-argument codes. Doing them together leaves no file holding stale literals.

The test's logic should stay exactly the same. Each thread still checks a pixel depth of 12, one DMA, the height description text, a height of 1024, 140 parameters, and the width id at index 18 and by name. The only difference is where the numbers come from. If a header value ever differs from what the old literal assumed, the test should now fail loudly instead of quietly checking a different parameter.